A transformer's test history loaded from the server has no measured turns ratios. The server stores the three phase ratios and their mean for every record, but the rows we get back only carry the identification, nameplate values and verdicts, so the ratio fields stay empty. The history view cannot show how the ratios drift from one test to the next. We want those rows to carry the ratios as texts that read back as exactly the number the server holds, and an empty text where the server has none. The search and single-record fetch should behave as they do now.

Right now transformerHistoryQuery selects only rowColumns() from kvx2.records, and readRows calls readRow for each result, which fills the summary's identification, nameplate fields and verdict. The server columns rapport1, rapport2, rapport3 and rapport_moyen are never selected, so summary.ratios stays empty. The same readRows also serves search. Since transformer history is the only caller that needs ratios, I'll append the four columns to that one query only. readRows gets a withRatios flag that defaults to false, so search is untouched. The ratios follow the row's columns at the same position where record_xml sits in keyed queries, index 22. I'll define a separate kRatioColumn with the same value rather than reuse kXmlColumn, because the two mean different things.

The formatting needs care. The server returns a double and the summary holds text. I'll use QString::number with QLocale::FloatingPointShortest and 'f', which gives the shortest decimal that round-trips. It also avoids exponent notation, which readDecimalNumber might not accept. That handles values like 2e20, 1.5e-7 and 123.456789012345678, the last of which has digits that go past double precision. A null column becomes an empty QString, so "no measurement" is different from zero. A record whose ratio text was unparsable, such as "---", or whose text was empty, probably arrives as NULL and so reads back as empty. A comma decimal like "48,71" should come back as 48.71.

The test inserts two records for one transformer with ratios in these awkward forms. It reads the history newest first and checks that every text parses back with readDecimalNumber to exactly the expected double. Where the server has no number, it checks the text is empty. It also confirms that fetch still returns the original record bytes and that search still lists both rows. The header comments on ServerRow.summary and transformerHistory should describe the new contents.